When someone types the FTP server as a URL with the login inside it, such as a user and password before the host, that whole text is stored in the settings file, password included. Settings files written earlier may already contain such text. The password should never be kept on disk. The login should still work, and the user name should end up in the user field.

Right now `loadUploadSettings` reads the server, user, root folder and web prefix keys as they are. `saveUploadSettings` writes the server text back unchanged. Neither reads or writes a separate password key. So the only way a password reaches the settings file is inside the server text itself, in the user-info part of a URL. I want one helper that splits that user-info off the server text. It should only act when the text has "://". Without a scheme, "user@host" is not server text the upload accepts, so I leave it alone. I parse the URL in `QUrl::StrictMode` and give up if it is invalid or carries no name or password. I only fill `ftpUser` and `ftpPassword` when they are empty, so an explicit entry wins. The user-info is then cleared, and the server is rebuilt with `toString`, which should keep the scheme, host and port.

The helper returns whether it changed anything. Load uses that to rewrite the server and user keys at once, which cleans up files written earlier while the password stays only in memory. Save works on a copy because its parameter is const. That means the caller's `upload_` keeps the text as typed, which probably deserves a look.

Tests should cover these cases:
- A stored "ftp://u:p@host:port" loads as a bare server with user "u" and password "p", and the file no longer contains "p".
- An existing user name is not overwritten.
- Text without a scheme, and invalid text, stay as they are.
- Saving never writes the password.